In the character drill, a miss (a wrong code or the power running out) only spells the code and moves on. The drill should explain the code and hold the round until the learner retypes it correctly. The drill should also offer Quick (速成) beside the Cangjie versions.

The test window helper builds its character list from settings.version, and answerWrong types a wrong code and then just advances by nextQuestionAfter. Once a miss holds the round for correction, that advance no longer opens a question: the round waits, with keys going to the correction, until the right code is typed. Every test that answers wrong would then stall. So answerWrong should first check form->correcting(), so that a drill that fails to hold the miss is caught right there. Then it should retype the correct code before advancing. The timeout test also retypes after the explanation, so the retyping belongs in a shared helper rather than only inside answerWrong.

Both answerRight and the correction type the letters of the first asked code. I'll turn those letters into a UTF-16 string once, in a firstCodeKeys helper, and pass it to type(). That replaces the per-letter loop. Settings now carry a code style instead of a version, so DrilledCharacters takes settings.style. The tests should pin down three things: the held state after either kind of miss, the explanation text, and the next question opening only after the correction.